An operation that waits on the instrument cannot do anything until the reply arrives. Any progress text it wants to show stays stuck for the length of the wait. Operations need a way to run their own work on each turn of the event loop while a wait is open, so progress shows as it happens.

Today uclVqif::WaitFor fails at once if the link timer is off. Otherwise it sets status_ to waitingStatus, sends the payload framed with EOT, and calls PumpWhile with a predicate that only checks whether status_ still equals waitingStatus. The caller gets control back only when the wait ends, so an operation has nowhere to hook in. I'll add an optional std::function parameter, defaulted to empty in the header so existing callers don't change. The predicate will call it on each turn. I'm putting the hook inside the predicate rather than adding a second pump loop, because the event loop is already driven there.

Order matters. The predicate first returns false if status_ has already moved, so the hook never runs after the reply came. It then calls the hook and checks status_ again, in case the hook itself changed it. The early-fail path stays ahead of all this, so with the timer off the hook never runs. A test should give a reply delayed by 250 ms and record the time of each hook call. It should expect one call before the first turn and one after each of the two 100 ms ticks, none after the reply, and the clock at start plus 250.